The station object exposes its parts (operator, settings, bus, meters, logging, and the long-lived dialogs) as public data members. Any caller can reach in, reseat state or read a half-built part, and nothing marks what is const and what may be edited. The forms' header names also no longer say what they hold. The wanted outcome is a station whose parts are reached only through its own interface, with const and non-const access kept apart, and dialog headers named after the dialog they declare. This file's batched-backlog database tests must keep building and behaving as before.

Today Station has public members op, settings, bus, meters and logging, the dialogs trace, alarms, panelSetup, panelConfig and databaseLink, and a public configFile string. These backlog tests reach straight into them. They write station().settings.locationName, bind a ConfigurationRecord& to station().settings to fill in the DSN and user for the slow link, and bind a Logging& to station().logging to push Branch records onto databaseQueue and to set databaseRowByRow.

The Station header is moving to private members named m_settings, m_logging and so on, each behind an accessor. There is a const and a non-const overload of settings(), bus(), meters() and logging(). op() is a const accessor that returns Operator&. configFile becomes a getter paired with useConfigFile(path). I prefer this to the obvious half-measure of leaving the fields public and only adding const. Private members let the station later put work behind an access, such as scanning() now moving out of line, without touching every caller again. At the same time, "forms/database_link.h" is renamed to "forms/database_link_dialog.h", and the panel and trace headers get the same treatment, so each header is named after the dialog it declares.

In this file the work is mechanical. I change the include to the new header and turn every settings and logging member access into a call. The non-const overloads return references, so the existing Logging& and ConfigurationRecord& bindings still compile and still alias the station's own state. That matters here because keepWaitingRecords and the writer read databaseQueue through that same reference. A copy would quietly break the backlog tests. Other test files, such as the DatabaseWriter and DatabaseSetup tests, need the same edits. Any remaining use of station().configFile elsewhere probably has to become configFile() or useConfigFile, and I still need to look for those.

No behaviour is meant to change, so no new test is needed. The existing ones are the check. The kMoments batches, the restart-between-slices case over 150 moments, and the 10,000-row drain through the slow link must pass exactly as before. The queue they fill through logging() must be the one the writer drains.